The streaming vertex store in DrawQueue grows to at least twice its old size whenever it runs out of room. That wastes memory and time, because the driver clears each new store in full, and during a move the old and new stores are alive together. Growth should leave a more modest margin above what is needed.

At present, MapVertices sets storeSize to the largest of needed, twice oldSize and MinimumStore whenever needed is more than storeSize. It then calls glBufferData with a null pointer to allocate the new store. With doubling, one frame that asks for slightly more than the current store produces a store about twice as large. The driver clears all of it. When vertices are already queued, CreateArray sets up a new array and buffers while the old ones still hold the queued data, so for a moment both exist, and the peak is roughly three times the old size.

I plan to allocate needed plus a quarter of needed, with MinimumStore as the floor. That margin is still geometric in needed, so steady growth reallocates only a few times, but the overshoot is much smaller. oldSize is then unused and can go. The shrink case does not change, since the store is only reallocated when needed exceeds storeSize.

A test should check that after growth storeSize is at least needed and at least MinimumStore, and that it equals needed + needed/4 when that is the larger value. Small requests should get exactly MinimumStore.